When a clerk pastes text into the finder's search box, some pastes go wrong. Text that holds a NUL character can match names that do not hold that text, or it can act as if the clerk typed nothing and show every name. Text longer than SQLite accepts as a LIKE pattern, such as tens of thousands of accented letters, raises an error box. Whatever is pasted, the search should return exactly the names that match it: names holding that text, NUL included, or no rows when nothing can match. It should never show an error. This should be covered by a dialog-level test.

Today the finder turns the clerk's "starts with" or "contains" search into a LIKE condition. likeSqlPattern escapes "_" and the backslash and passes everything else through unchanged. That causes two problems with pasted text. A NUL inside the pattern may not survive as a character once it reaches SQLite, so the match is probably cut short or reads differently from what the clerk pasted, and a lone NUL could turn into an empty "contains", meaning any text. A very long pattern goes past SQLite's limit on LIKE pattern length, the query fails, and the user sees an error box. A run of thousands of "%" would hit the same limit, even though it means no more than a single "%".

I'll fix this where the condition is built, not by cutting or rejecting input in the dialog, because the clerk should get the result the text implies. In likeSqlPattern I collapse runs of "%" into one, so a wildcard-heavy paste still matches. In appendCondition I count the characters the pattern requires, which is every code point except "%". If that count is larger than the field can hold (its width for text fields, 20 otherwise), I emit a condition that is always false, so no query with an oversized pattern ever runs. When the pattern contains a NUL, I narrow the SQL to rows whose value, read as a blob, contains a zero byte, and set checkInMemory so the in-memory matcher decides the real match. This assumes that matches() handles NUL correctly, and I still need to check that. Counting code points instead of UTF-16 units matters for supplementary characters. An accented letter is a single code point but two bytes in UTF-8, so 30,000 of them make 60,000 bytes.

Edge cases to cover: a lone NUL should find only the one name that contains a NUL. A NUL between letters should find that same name. "Name" followed by NUL should find nothing, because the name has no NUL right after "Name". A NUL at the start of a starts-with search should find nothing. Long accented text in both conditions should find nothing. Thirty thousand "%" followed by "Mart - San" as starts-with should still find "Bargain Mart - San Diego".

The test inserts customer 1199, whose name contains a NUL, and then pastes each text through the clipboard with Ctrl+A and Ctrl+V. It asserts the box holds exactly the pasted text, presses Return, compares the non-empty names in column 1, and checks that no message box appeared. Testing at the level of the dialog shows the NUL survives pasting and reaches the filter. The benchmark and session changes that go with this are separate work on performance and sign-on errors.